`zarvo-cli diff` reads each of its two files to the end with no check on what kind of file it is. When given a FIFO it waits for a writer, and when given /dev/zero it never finishes. An oversized file is read in full as well. The other subcommands already refuse such files straight away. diff should do the same: fail at once, with a clear message and exit status 2 as diff(1) does, for anything that is not a regular file or is larger than 1 MiB.

Today the diff command's ReadWholeFile opens the path as a stream and loops fread into a string until EOF. There is no file-kind check, no size check, and no non-blocking open. That explains the hang on a FIFO and the endless read of /dev/zero. CZarvoDoc::ReadTextTemplate already handles this carefully: it opens non-blocking, rejects folders and non-regular files, checks the size against kMaxTextTemplateSize, and counts bytes as it reads in case the file grows. I could copy that logic into diff, but then two copies would drift apart. Instead I'm pulling it into a shared ReadWholeRegularFile, declared beside ReadTemplateFile in TemplateFile.h. It returns an outcome (Read, CannotOpen, Folder, Special, TooLarge, CannotRead) plus errno. ReadTextTemplate maps those outcomes onto its existing warnings and then feeds the bytes to the parser in one go. diff maps them onto its own "cannot open/read/use" complaints.

The limit is kMaxTextTemplateSize because a template image is smaller than that, so no real input gets refused. The tests should check that a FIFO or /dev/zero on either side of diff exits with 2 and prints "cannot use PATH: it is not a regular file". They should also check that an over-limit text file gives the 1 MiB message. In that size test only the refusal is compared, since diff takes the padded file, NULs and all, for a template file of the wrong length, and its ordinary output isn't what matters there.